Every test that reads through a record in the MFT record tests repeats the same two steps: attach the pattern disk's device, then configure the record with a volume offset, a 1024-byte record size and the cluster size. The offset is typed again by hand even though the disk already knows where its volume starts, so a test can quietly configure a different offset from the one its disk was built with. I want each test to set up its record from the disk in one step, with the offset taken from the disk itself. Failures should still surface as a code.

Right now `CPatternDisk` only exposes its device through `Handle()`. Every test does `record.AttachDevice(disk.Handle())` and then `ASSERT_EQ(0u, record.Configure(<offset>, 1024, kCluster))`. Most tests pass 0 as the offset. `ReadClustersPositionsFromTheVolumeStart` passes 32256 to match a disk built as `CPatternDisk(32256, {100}, 2)`, and `RunsBeyondTheDiskOrBelowClusterZeroEndInACode` passes 1024 * 1024. The disk already holds that value in `m_n64VolumeOffset` and uses it in `Position()`. So the offset is stated twice, and nothing keeps the two in agreement. A test whose literal drifts from its disk would read the wrong place and could still pass or fail for the wrong reason.

The cause is that the fixture hands out a raw handle instead of owning the setup. I am giving `CPatternDisk` a const `Attach(CMFTRecord&)` member. It calls `AttachDevice(m_hDevice)` and returns `Configure(m_n64VolumeOffset, 1024, kCluster)`. Returning Configure's DWORD means every call site becomes `ASSERT_EQ(0u, disk.Attach(record))` and a configuration failure is still reported as a code. I considered a free helper that takes the handle and an offset. That would keep the duplicated offset, which is the actual problem. Having the disk configure the record is the only form where the offset cannot disagree. It also matches what the surrounding test support is moving toward: an `OpenVolumeOn` helper that attaches and sets the volume start for a `CNTFSDrive`, and a shared scan sink that replaces per-file sink classes.

With the helper in place, `Handle()` has no purpose in this file, so I am replacing it. I still need to search the rest of the test project for other callers of `CPatternDisk::Handle()`. If the class is defined only here, the only callers are these tests. The 1024 record size and `kCluster` become fixed inside `Attach`. That is fine as long as every test that needs a different record size or cluster size keeps configuring the record directly. I need to go through the file for any test that does so and leave those alone.

The edge case that needs care is the two tests with non-zero offsets. `ReadClustersPositionsFromTheVolumeStart` is straightforward: its disk is built with 32256 and the old Configure also used 32256, so nothing changes. For `RunsBeyondTheDiskOrBelowClusterZeroEndInACode`, I have to confirm that its disk is constructed with a volume offset of 1024 * 1024. If it is built with a different offset, the test would now run against a different volume start, and the ERROR_HANDLE_EOF expectation would need to be re-checked. The second half of that test, about runs before the volume's first cluster, may configure its own record. I need to look at how it sets up before deciding whether it also moves to `Attach`.

`BadRunListsAndSizesAreRefused` builds a record inside a loop and another one after it. Both switch over the same way. Because `Attach` is const and only touches the record, reusing one disk across the loop iterations behaves as before. Tests that count I/O call `ResetIoCounters()` after attaching, which is the order they already use. Attaching and configuring should not read the disk, so the read counts they check stay meaningful. `InfoOnlyNeverTouchesTheDisk` and `SparseRunsAreZerosAndReadNothing` would not catch it if configuring ever started to read, since they reset the counters after attaching.

No new test is needed, since this is a refactor of setup. The existing assertions carry the weight. Every converted test must still see 0 from `Attach`. `ReadClustersPositionsFromTheVolumeStart` is the one that pins down the important property: reads land relative to the disk's own volume start. If the offset were lost or defaulted to 0, its expected bytes at cluster 100 would no longer match.